The update check shows nothing when the maker's update notes are saved by a Windows editor. The bytes are not valid UTF-8, so umlauts and the euro sign make the whole text get rejected. Those notes should still be read, as Windows-1252. Also, on Linux and macOS the Download button fetches a Windows .exe that cannot run there. On those systems it should open the maker's download page.

Right now ParseUpdateInfo decodes the body with a strict UTF-8 QStringDecoder and returns false on any decode error, the same as when the body holds a NUL byte. So a notes file with "Größere Fenster €" in Windows-1252 counts as "no text", and the user sees nothing. I'll move decoding into its own helper. It tries UTF-8 first and, if that has errors, decodes as windows-1252, where every byte maps to a character. If that codec isn't available, it falls back to Latin-1. The NUL check stays the only reason to reject a body. I'll update the header comment to match and drop the test that expected "\xff\xfe" to be rejected. New data rows should pin down that the UTF-8 and the CP1252 encodings of the same line parse identically.

For the download, the installer URL is built inline in Button_DownloadClick. I'll put the platform choice into one function that returns the installer on Q_OS_WIN and the download page elsewhere. It can be tested by setting TALLIVO_SERVER. The "quit and run the installer" hint and the tooltip only make sense on Windows, so the dialog needs to adjust those as well.